The 64-bit hash set cannot tell the value 0 apart from the value 1. Inserting 0 stores it as 1. Afterwards contains(1) is true even though only 0 was inserted, inserting 1 after 0 reports the value as already present, and forEach hands back 1 where the caller put in 0. Any caller whose hashes can legitimately be 0 gets wrong membership answers and a wrong size. The set should treat 0 as an ordinary, distinct value: insert, contains, size, empty, clear and forEach should all behave for 0 exactly as for any other value.

Right now HashSet64 uses 0 in slots_ to mark a free slot. To keep that marker free, key() maps an incoming 0 to 1 in both insert and contains. Mapping the same way in both directions keeps lookups self-consistent, but it merges 0 and 1 into one entry. forEach even documents that a hash of 0 comes back as 1. Any caller that can produce a real 0 therefore sees false positives and an undercounted size.

I could pick a different sentinel or keep a per-slot occupancy bit. A different sentinel only moves the collision to another value. An occupancy bit doubles the memory or complicates the open-addressing loop. Instead I keep 0 as the free-slot marker and track the value 0 outside the table with a hasZero_ flag. insert and contains handle k == 0 first and never probe. size() adds one when the flag is set, and empty() calls size() so the two stay consistent. clear() resets the flag, and forEach reports 0 before walking the slots. key() goes away, and keys are used directly.

rehash re-inserts only nonzero slot values through insert, so the zero path never runs there, and size_ keeps counting only what sits in slots_. The load check in insert uses size_, which is right because the zero value takes no slot. Inserting 0 into a fresh set allocates nothing, and contains(0) works even when size_ is 0, because the zero check comes before the size_ == 0 early return. HashList64 follows the class and may carry the same mapping, so it needs a look. Tests should pin down that after inserting 0, contains(1) is false, inserting 1 returns true, size is 2, a second insert of 0 returns false, forEach yields both 0 and 1, and clear leaves contains(0) false.